The value bubble's body (the filled, inset rectangle with its outline that sliders and image buttons show on hover or drag) is drawn by two near-identical copies of the same code, one in QBXLookAndFeel::drawBubble and one in TwoValueSliderLookAndFeel::drawBubble. The copies differ only in whether the outline follows the rounded corners. I want a single shared way to draw that body, so the two looks stay in step and each keeps its current appearance.

Today QBXLookAndFeel::drawBubble sets the fill colour and then the opacity. It fills a rectangle inset by 0.1 px on each side, using a plain rect when bubbleCornerSize is below 1 and a rounded rect otherwise. It then strokes the full body in bubbleOutlineColour, again square or rounded by the same test. TwoValueSliderLookAndFeel::drawBubble repeats the same fill, but its outline is always a square drawRect, even with rounded corners. Neither draws the arrow. Because the logic is duplicated, any tweak to one has to be copied to the other by hand.

I'll move the drawing into a free function declared after the QBXLookAndFeel class in its header, not a member of it. A member would make the two-value look depend on that class's instance state, and as far as I can tell it isn't derived from it. The function takes the body, fill colour, opacity, outline colour, thickness and corner size, plus a roundedOutline flag. The flag is the only real difference between the two callers. The QBX look passes true and the two-value look passes false, so the outline stays square there whatever the corner size. I keep the order setColour then setOpacity, and the later setColour for the outline still resets it to full opacity. I'll note that in a comment. The 0.1 px inset and the jmax clamp to zero for degenerate bodies stay as they are.

The two-value file now needs to include the QBXLookAndFeel header. Tests would best compare rendered bubbles from both looks, each with and without rounded corners, and check that the outline shape matches what each drew before.